Building each call_service request as a JSON object and then serializing it costs time on every call, and every call takes that path. The wire frame should be cheaper to produce. Service names and arguments containing quotes, backslashes, newlines, control characters or non-ASCII text must still reach the server byte-for-byte intact.

Today RosBridgeClient::callService builds a QJsonObject with op, id, service and args. Then send() runs it through QJsonDocument with compact output. I want to write the frame text directly instead: a fixed prefix, the id and service written as JSON string literals, and args serialized only when non-empty, with "{}" otherwise. I keep QJsonDocument for args because they are arbitrary nested objects and hand-writing them gains little. The risk is in escaping the strings by hand. The escaper has to handle quote and backslash, write \b, \f, \n, \r and \t in their short forms, and turn all other bytes below 0x20 into \u00XX escapes. UTF-8 bytes of 0x80 and above pass through unchanged, which is fine in JSON. If the id or service is escaped wrongly, the server gets a broken or altered frame.

send() will take a QByteArray, so every caller of it needs a look. The existing requestFrameOnTheWire test already checks an ordinary call. I will extend it with a name that mixes a quote, a backslash, a newline, \x01 and é, and use that name as both a key and a value in args. The test then checks that the server's parsed service and args match the input exactly.